The GUI test that steps the score's selection from the note voice window's F4 and F5 keys depends on that window really getting keyboard focus. Where a window can't be activated reliably, the test fails although stepping works. The later check, that a moved window keeps the user's place, may also be upset by the size of the nudge. The test should check that F5 and F4 step the note and the score's selection, and that a moved window keeps its place, on any display setup.

Right now the test calls activateWindow on the note voice window, waits with qWaitForWindowActive, and sends F5, F5 and F4 with QTest::keyClick. Those keys reach the window through its shortcuts, and those probably fire only while the window is active. So the whole step depends on the platform's window activation, and that is the fragile part. I'll skip focus and key delivery. I'll take the window's QShortcut children with findChildren and emit activated on each one whose key() equals QKeySequence of the wanted key. This still uses the window's own F4 and F5 bindings and the slots behind them, so the checks keep their meaning: note() is 2 and the score selects 2 after two F5s, then F4 selects 1. If no shortcut matches, nothing fires and the QCOMPARE catches it, so a lost binding still fails. What this stops testing is the shortcut's context and the real key delivery, and I accept that trade. The file needs the QShortcut include.

For the move check, the window first sits beside the score. Moving it 30 pixels left as well as 40 up might push it against a screen edge, where the window system could adjust it. I'll probably keep only the vertical nudge, since a move in one direction is enough to show the stored place is kept. The test still reads back pos() after the move, closes the window and compares the place it comes back to.